The modem fuzz target has fallen behind the emulated modem. It draws fault kinds from a fixed range, so any kind added since is never tried. It never arms an unsolicited line, never lets Esc in PDU input go unanswered, and never makes a reply arrive in pieces. The start-up lines it uses are not chosen on purpose in both cases. The target should exercise all of this and check that a reply delivered in pieces is consistent with the reply as a whole. Otherwise it keeps passing while the newer modem paths go untested.

Today `Feed` builds a `host::ModemOptions` and sets `bootBanner` to a hard-coded "\r\n^SYSSTART\r\n" only when `banner` is true. When it is false, whatever the options default to is used, so the second case is never chosen deliberately. The fault kind is drawn with `ConsumeIntegralInRange<int>(0, 4)`. That made sense when there were five kinds, but the modem now has an Unsolicited fault and a Split fault, so the fuzzer can reach only part of the fault set. The modem also has an `escAnswersOk` option for the Esc-cancelled PDU and a `submitTicks` delay that splits a submit reply into pieces. The fuzzer sets neither.

For the fault range I draw up to `host::kModemFaultKinds - 1` and do not bump the literal. That keeps the fuzzer in step the next time a kind is added. The cast to `ModemFaultKind` then stays valid as long as that count matches the enum, which I should confirm. An Unsolicited fault is useless without its line and its position. When that kind comes up, I take `fault.answer` from `host::kUnsolicitedLines`, indexed up to `std::size(...) - 1`, which needs `<iterator>`. I take `fault.where` as a `host::UnsolicitedAt` in 0..2, which should cover before the final result, after it, and in place of the answer. Other kinds leave those fields alone, so they do not consume input bytes they would not use.

For the banner I switch explicitly between `host::kSysStartLines` and `host::kStartUpLines`. Both real start-up texts are then reached, and neither relies on an implicit default. `escAnswersOk` comes from one more bool. I set `submitTicks` to 7 instead of leaving it at its default, so a PDU's echo and its "+CMGS" really become separate pieces with a non-zero gap. That is the path I want exercised.

The new check is on `ModemAnswer::pieces`. For every answer that has pieces, each piece's `after` must be no smaller than the one before it, and the pieces' bytes joined together must equal `a.bytes`. An answer with no pieces is skipped, because there is nothing to compare. This captures what the link relies on: a reply may arrive in parts, but the parts cannot be reordered and cannot add or lose bytes. The existing checks stay as they are. Whole and cut feeds must give the same `output` and `sent`, each answer must fit `kMaxAnswer`, and numbered answers must come in order with index 0 skipped. I only reword that comment to "start-up lines".

Some edge cases still need a look. An unsolicited line placed before or after a final result adds bytes to that answer, so I should check that `kMaxAnswer` still holds with the longest line in `kUnsolicitedLines`. I should also check that an Unsolicited fault does not produce an answer with index 0 or a repeated index, which would trip the ordering check for the wrong reason. The whole-versus-cut comparison looks only at `output` and `sent`. Splitting pieces differently depending on the cuts is therefore allowed, which is intended, since cuts change input timing rather than the reply's content.

Reading the new fields also changes the order in which bytes are consumed. Existing corpus inputs will decode into different cases. That is acceptable for a fuzzer, but the seeds should be refreshed. The run should pin down that every fault kind, both Esc behaviours, both start-up texts and all three unsolicited positions can be reached, and that the pieces check stays silent on a correct modem.